The data package tests still depend on the old scratch-folder test helper. Other tests have moved to the shared temporary-folder support and a common way of writing files into a folder tree. This file is one of the last users of the old helper, and it keeps that helper alive and makes the suite inconsistent. Port the data package tests to the shared support so the old helper can be retired. The tests must check exactly what they check today: the same packages, trees, paths and error messages.

Right now the `DataPackageTest` fixture holds a `ScratchFolder m_Folder`. Every file the tests need goes through `m_Folder.Write(name, bytes)`, which returns the full path of the file it wrote. `WritePackage` uses that to write a package built by `MakePackageBytes`. The compressor test uses it to build a source tree with nested folders, an empty file, a dotfile and a `.git` folder. The truncated-package test uses the returned path inside the exact exception text it expects, and the failed-compression test passes its returned path to the compressor. The fixture also uses `m_Folder / "..."` to build paths and passes those into `create_directories` and `create_symlink`.

The shared support offers a `TempFolder` and a free function in the data-tree header, `test::WriteTreeFile(folder, relativePath, bytes)`. I'll swap the fixture member to `TempFolder` and route every write through `WriteTreeFile`. I'm not adding a `Write` member to `TempFolder` to keep call sites unchanged, because the point is to have one way of writing tree files across tests, not two. For that to work, `WriteTreeFile` has to give back the full path as a `std::string`, just as `Write` did, because `WritePackage`, `package` and `truncated` are all used as strings and compared inside messages. It also has to create any missing parent folders, since "src/sub/deep/f.txt" is written before anything creates "src/sub/deep". I should confirm both points in the helper before leaning on them.

`TempFolder` must also support `operator/` and return something that converts to `std::string` and to a filesystem path. The code builds `const std::string package = m_Folder / "out/data.pak"`, passes `m_Folder / "nowhere"` to `create_symlink`, and calls `.find(m_Folder / "src/broken.txt")` on a string. If `TempFolder`'s slash returns a `std::filesystem::path` rather than a string, the `.find` call and the string initialisers won't compile, so that needs a look. Cleanup should match too. `TempFolder` has to remove the whole tree in its destructor, including the dangling symlink, and must not follow that link.

A few edge cases matter. Writing an empty string for "src/empty" has to create a zero-length file, not skip it, because the compressor test counts on that file being packed. Bytes must be written in binary mode: the patterned payloads and the truncated package would be corrupted by newline translation. The include changes too, from `ScratchFolder.h` to `DataTree.h` plus `TempFolder.h`, and the `using test::ScratchFolder` becomes `using test::TempFolder`. Once this file no longer includes `ScratchFolder`, I can check whether anything else still does before deleting it.

No new assertion is needed, because the tests themselves are the check. The compressor test should still pack only the visible tree, depth first, and extract it back. The failed-compression test should still see the exception name the broken symlink path and leave "old package" whole. The truncated-package message should still carry the full path that `WriteTreeFile` returned. If these keep passing on the new folder type, the port has kept the behaviour.